The article-library benchmark looks up an article's style again for every article it formats, even though a list usually holds many articles that share a few styles. This makes the benchmark measure repeated style reads instead of the realistic path, where a style is read once and reused. Each distinct style should be fetched only once per benchmark iteration.

Right now, BM_Articles_Library walks the items in chunks fetched through GetItemsBySql. For every WebArticle in a chunk it calls items.GetArticleStyleByName(article->ArticleStyleName). It then loops over the style's FieldDefs and formats each value. The style lookup sits inside the per-article loop, so the timing includes style reads that return the same thing many times over. That is not how a list page behaves.

I'll keep a per-iteration map keyed by CString style name, holding ArticleStylePtr. It lives inside the state loop but outside the chunk loop, so each timed iteration starts cold and pays for every distinct style exactly once. That covers the case where articles of one style span several chunks. I look up with operator[], and a null pointer triggers the fetch. One catch: if GetArticleStyleByName can itself return null, the code retries on every article and then dereferences it, the same as today. A test, or a check of the results, should confirm that the characters and fields totals stay the same as before. This needs the map header included.